Opening a very large plain-text email in the reading pane freezes the whole app. A message of a few megabytes, especially one full of links, locks up the UI while the pane works through the body and builds a widget for every link it finds. The pane should stay responsive while such a message opens. If the user picks another message meanwhile, that choice should win. The full text, ending included, must still appear. A body with tens of thousands of links should not turn into tens of thousands of widgets: only a bounded number should show as clickable chips, and the rest should read as plain addresses.

Today `ReadingPane::buildBody` calls `readingContent(message)` on the main loop. It stores the result in `content_` and hands `content_.readableText` to `LinkifiedText`. That constructor runs `linkifiedBody` over the whole text and then inserts every segment into the buffer in one go, making a `LinkChip` for every link. So the work scales with the body size three times over, all on the UI thread: deriving the content, splitting out the links, and building the widgets. Each chip is several widgets with their own style computation, so a body with many links is the worst case. On top of that, `update` copies the message into `shown_` as an `std::optional<MailMessage>`, and `buildMessage` makes another copy. The reply lambda captures yet another copy. For a multi-megabyte body those copies add up.

I want to split the problem in two. The derivation (content, segments, smart card) is pure, so I'll put it behind a `prepareBody` function that returns a `PreparedBody`. Small bodies, up to a 64 KiB threshold on text plus HTML, are still prepared inline, so the common case shows immediately with no spinner flicker. Larger ones go to `runOnWorker`, and the body column shows a spinner until the result arrives. For the worker to read the message safely while the main loop moves on, the message has to be immutable and shared. So `shown_` becomes a `shared_ptr<const MailMessage>`, moved out of `input_` rather than copied, and the reply lambda reads `shown_` instead of capturing its own copy.

A worker alone doesn't fix the widget cost. Inserting megabytes of text and hundreds of chips in one turn still blocks. So `LinkifiedText` takes the prepared segments and fills incrementally on an idle handler: a capped amount of text and a capped number of chips per turn. A long plain segment can be split across turns, and the split point must not land inside a UTF-8 sequence, so I advance past continuation bytes. The idle connection must be disconnected in the destructor, because the pane deletes body widgets freely. Separately, `prepareBody` caps chips at `kMaxLinkChips` by turning later links back into their address text. It also merges adjacent plain pieces, so the buffer gets fewer insertions.

Staleness is the main edge case. The coroutine carries a `Lifetime::Guard` and a `bodyGeneration_` snapshot. `buildBody` and `clearMessage` bump the generation, so a late result for a message the user has already left is dropped. So is a result that arrives after the pane itself is gone. When only the HTML toggle changes and the header doesn't, `buildBody(false)` keeps `prepared_` and just refills, rather than preparing again. If preparation throws `bad_alloc`, I fall back to the raw body as one plain segment, without links or a smart card.

`fillBody` takes over everything `buildBody` used to do after deriving: the smart card, the links note, the HTML toggle, the body widget and the attachments. It reads from `prepared_->content`, so `content_` goes away. The header needs `cstdint`, `main_loop.h` for `Lifetime`, and the new members. The state header includes `reading_pane_state.h` for `LinkifiedSegment`. The job is a named `std::function` to sidestep a GCC 12 temporary-destruction issue with `co_await` operands.

The test should build a roughly 2 MB body of lines, each with a link. It should check three things. First, the text body is absent right after `show`, which proves the work went off the main loop. Second, picking a short message straight away wins and survives settling. Third, re-showing the large one eventually produces a text body that isn't filled on its first turn. Once filled, it should have exactly `kMaxLinkChips` chips and end with the last line. The link at index `kMaxLinkChips` should appear as plain address text, and link 0 should not, because it is a chip.